When the program writes a file (a kept rain file, a KOSTRA rain series, a PDF report), it writes a visible temporary file next to the target first. If the program is killed mid-write, that file stays in the user's folder indefinitely, and later runs never clean it up. PDFs also go through a separate save path rather than the one every other output uses. Temporary files should be hidden, leftovers should disappear on a later write, every output should be replaced whole, and tests should be able to simulate a full disk or failing medium at each step.

Today each caller passes its own namer, such as a lambda returning RandomTempName("kept") or RandomTempName("kostra"). The temporary file is created next to the target under a plain name and renamed over it at the end. A crash between create and rename leaves that file behind, and nothing ever looks for it. WritePdf instead uses QSaveFile, which keeps its own temporary names and its own error path.

I will add an overload of ReplaceFileWhole that takes only a kind. It builds the hidden prefix ".dralun-KIND-". Before writing, it follows links with LinkTarget so the real folder gets cleaned, not the folder holding the link. It then calls RemoveAbandonedTempFiles with a predicate that matches both the new prefix and the bare kind, which is how earlier versions named these files. The default age, kAbandonedAfter, keeps a write still in progress in another instance from being removed. With this overload, the kept-file and KOSTRA callers shrink to a kind string, and WritePdf moves onto the same function with the kind "pdf".

For testing I want a fault that lives on the stack, using a thread_local pointer and an outer link so faults can nest, and that costs one pointer test when absent. The steps it counts are: create, write, flush, close and rename of the temporary file; on POSIX, the directory flush after the rename; and open and lock in TryLockFile. The close step is always counted, but it only reports an error if none came before. The tests should loop failAt from 1 up to the step count and check three things: the target holds the old content or the new, never a mix; no temporary file remains; and a failure after the rename reports an error while leaving the new file in place.